Today reading a glTF or GLB document only checks its binary side. Buffer lengths are compared against what the data: URI, GLB chunk or neighbouring file holds, but the bytes themselves are thrown away. Only the skeleton comes out of the document. That makes it impossible to keep the document's meshes or to write it back out with its buffers and images intact.

I want reading to keep each buffer's bytes and to know where every view sits in its buffer. Images stored in files beside the document should be read too. External files must stay confined to the document's folder and stay within the overall size limit. It should also be possible to check a document against files that are about to be written but do not exist on disk yet.

Right now `CheckBuffers` takes the folder as a plain wstring and returns a `BufferTable` holding only lengths: each buffer's byteLength, each view's byteLength and byteStride. For an external buffer, `ExternalBytes` resolves the file inside the folder, asks `GetFileSizeEx` for its size and never reads it. The GLB case returns only `binaryLength`. The header comment even says "no buffer's bytes are kept". That is enough for inverse bind matrices, but the reader now has to hand mesh data to `ReadMeshes`, and the writer has to re-emit the document's buffers. So the table must carry the actual bytes. It must also carry each view's offset and which buffer it belongs to, so later code can slice accessor data without re-parsing the JSON.

I replace the length vector with a vector of `BufferSource`, each holding exactly byteLength bytes, and add `viewOffsets` and `viewBuffers`. Reading external files for real raises a size question. One document could name many large files, so a per-file check against `kMaxDocumentBytes` is not enough. I bundle the folder, an optional list of pending (URI, bytes) pairs and a remaining `budget` into a `DocumentFolder`. It is passed by non-const reference, because every file read spends from the shared budget. The pending list exists so a document can be validated before saving, against the files about to be written beside it. A pending file is still judged by its URI through `PathInsideFolder` before it is taken.

Images get a separate `ReadImageFiles`. A missing or unreadable image should not refuse the whole document, unlike a buffer, so an image URI that is a data: URI, leads outside the folder or names no readable file is simply left as the JSON has it. Each URI is read once, so a shared image does not count twice against the budget. Callers change too: `ReadDocument` now takes the folder struct, moves the buffers and JSON into `model.source`, and `ReadDocumentBytes` gains the pending parameter.

Tests should pin down several things. A buffer's bytes must equal its byteLength from each origin. Two external files that are each under the limit must be refused when together they exceed it. A pending file must win over a file on disk with the same URI. A traversing URI must be refused even when a matching pending entry exists. Image URIs outside the folder must pass through unchanged.